Reading real numbers fails, or gives wrong results, when the user's locale uses a comma as the decimal separator. Once the application starts it takes its locale from the environment. After that, ParseReal rejects input such as "1.5", and RoundTrip15 cuts values off at the dot. Both should treat "." as the decimal separator no matter what the locale is.

ParseReal and RoundTrip15 both convert text with std::strtod. That function follows the process's LC_NUMERIC setting. The application object sets the locale from the environment when it is created, so with a German or French locale strtod expects ",". It then stops at the ".". In ParseReal, end no longer reaches bytes.constData() + bytes.size(), so valid input returns false. In RoundTrip15, formatGeneral writes the buffer. If it writes a "." there, strtod truncates the fraction. If it writes "," instead, that still needs checking.

I don't want to call setlocale back to "C" around each call. It is process-wide and not thread-safe, and it could fight with whatever else depends on the locale. Instead I'll use strtod_l with a "C" locale_t created once in a function-local static. This needs <locale.h> and is POSIX/glibc, so Windows builds probably need _strtod_l with _create_locale, which I should check. A test should set a comma locale such as de_DE.UTF-8 and check two things. First, ParseReal("1.5") succeeds with 1.5. Second, RoundTrip15 keeps fractional digits.